Columns that have a number format get slow on large tables. Every number cell is formatted into a freshly allocated string, and then every byte of that string is run through HTML escaping, even though digits, marks and signs never need a character reference. I want these columns written with less work per cell. The page output must stay byte-for-byte the same. The format's own prefix, suffix and empty text are user-supplied, so any markup in them must still be escaped on every path a cell can take: a plain cell, a cell with its own currency sign, and a blank cell.

Today formatPlainCell reads the cell one character at a time with an afterMark flag. It refuses the cell if there are no integer digits, if the mark has nothing after it, or if there are more than 18 digits. It then renders the mantissa with to_chars, splits that text into integer and fraction pieces, and gathers the digits, the separators and the mark into a 128-byte body. Finally it builds a new std::string around the body with appendOpening and appendClosing. That is one heap allocation per cell. NumberCells::take hands the result back by value, and the page writer passes the whole text to appendEscaped.

I'll add a variant that formats into a FormattedNumber the caller already owns. NumberCells can keep that object as a member, so its string keeps its capacity from one cell to the next. take will return a small view holding the text, the red flag, and whether the text needs escaping. The view is valid only until the next take, which is fine because the writer appends it straight away. formatPlainCell stays as a thin wrapper so its current callers and tests keep working.

Inside, I'll parse with two tight digit loops, one for the integer part and one after the mark. The old rejections must still hold. A mark with no integer digits before it still fails on integerDigits == 0. "1." fails because there are no fraction digits. "-" alone fails. Anything left over after the loops fails. The mantissa can wrap once a cell has more than 19 digits, but those cells are already refused by the 18-digit limit.

For output, I'll write right to left into a 256-byte stack array. That drops the to_chars step and the integer/fraction split. The order from the right is: the closing paren for Parens, the suffix, the '%', the places (digits taken from the mantissa, with zeros filling out the count), the mark, and then the grouped integer. The integer starts with the zeros that percent added when scale went negative, then the remaining digits, and it always writes at least one digit so zero comes out as "0". After that come the prefix and the negative sign for each style. I need to check this order against appendOpening and appendClosing so the output really is identical, including the U+2212 bytes for Sign and red plus '-' for Red. Because the object is reused, out.red must be reset on every call. To keep the stack buffer bounded, a prefix and suffix longer than 64 bytes together return false, and those cells go through the general formatNumber path.

On escaping: the pieces I generate never need a reference, so the only question is the affixes. I'll compute that once per column in the plan, using an escapeFree helper built on the same entity table appendEscaped uses. A plain cell carries that flag. The general path and the blank cell's empty text always report that they need escaping, because they may hold user text that I haven't checked. A small appendNumber helper picks between a raw append and an escaped one, and the classic writer's red FONT wrapper stays around it.

Tests should fix the escaping on every path, for both page kinds. I'll use a format whose prefix, suffix and empty text contain <, >, & and quotes, and run a negative plain cell with grouping, a cell with its own currency sign, a blank cell and a simple plain cell. None of the raw markup should appear in the page. The existing formatting tests should keep proving that grouping, percent, places and negative styles come out unchanged.